The VFAT scanner tests are padded and partly duplicated. One loop checks the start count, finish count, aborted flag and the timestamp halves with five separate assertions. The abort test spawns a helper thread only to join it at once. It also re-checks behaviour every scanner shares, namely refusing AbortScan from inside a receiver and stopping when the scanner is released mid-scan, which the walk scanner's suite is meant to own. Trim this file so each test states only what is specific to the VFAT scanner. Coverage of VFAT-specific behaviour must stay the same.

In ReportsEveryLiveFileAsTheLibraryListsIt, each fixture pass compares the reported names and then asserts starts() == 2, finishes() == 2, aborted() false, and the low and high words of the readme timestamp, one line each. These facts belong together: a scan pair that ran cleanly, and one FILETIME that matches. I plan to compare them as a std::tuple and a std::pair. A failure still prints every field, and the fixture name stays attached to the timestamp check. The trailing GetCurrentPath check stays as it is.

In AbortStopsTheWalk, the test thread waits until a receiver holds the first item. It then starts a stopper thread that sets aborting and calls AbortScan, and joins that thread immediately. The join makes this the same as doing both steps on the test thread, which is not a receiver, so I will call AbortScan directly and expect true. The order is kept: aborting is set before the call, which releases the receiver that is waiting. The checks that follow stay: one finish, marked aborted, and exactly one item.

The second half of that test registers an onItem that calls AbortScan from inside the receiver. It expects false and expects assertion messages, using ReturningAssertions. ReleasingTheScannerDuringAScanStopsIt drops the last reference while a fat32 scan runs and expects one finish. Both describe behaviour that probably lives in the shared scanner base, not in the VFAT code. Repeating them here adds a second scan, and also a release path timed by threads, to a file whose purpose is the VFAT reader. I will remove both and widen the comment above AbortStopsTheWalk so it points to the walk scanner's suite for these cases. Before I do, I still need to check that the walk suite actually covers the in-receiver refusal and the release-stops-scan case. If it does not, I should move them there rather than lose them.

After the trim, the tests should still pin down the following. Every live file is reported twice across two scans, with exactly two starts and two finishes and no abort. The readme timestamp matches. The current path is empty outside an item event. An abort from outside stops the walk after one item, returns true, and OnFinish reports it aborted. Includes that only the removed section used, such as ReturningAssertions, may become unused and should be checked.